The box-layer code looks up fixed symbol names by their string every time it needs them. Attribute types, dictionary keys, class names and method names all go through the general symbol lookup, even on paths that run often, such as showing assistance text or building a box that keeps unknown dictionary keys. Each of these lookups hashes and searches the symbol table for a name that never changes. I want constant symbol names in this file resolved once and reused after that. Behaviour must stay the same: the same symbols, the same pointer comparisons, the same output.

Right now this file calls sym() with a string literal wherever it needs a symbol. Examples are sym("#B") for the obex lookup in jbogus_helpname, sym("atom") and sym("char") in keep_key, and sym("arguments") and sym("#P") in the key loop of juibogus_new. Others are the fallback sym("juibogus") in juibogus_postname, the class_register and class_findbyname calls in jbogus_initclass, and sym("description"), sym("assist") and sym("inletinfo") in assist_getstring. Each call probably hashes the string and searches the symbol table, every time, for a name that is fixed at compile time.

Some of these paths run often. juibogus_new compares every dictionary key against two literals, so each pass through the loop does up to two lookups. assist_getstring likely runs whenever the user hovers over an inlet or outlet, and when the box has a description it resolves "description" twice before it even reaches "assist". The code already has _sym(attr_modified) for predefined symbols. That is probably a fixed table of common names, though, and names like "#B", "juibogus" or "inletinfo" do not belong in it. Adding them one by one would spread knowledge about this file into the kernel. What I want is a per-call-site form that takes any literal, interns it on first use and returns the cached pointer after that. The kernel/interned.h header is where KSYM is defined, so I include it here and in the sibling box files that are being moved over the same way.

The replacement is purely mechanical, and it applies only where the argument is a string literal. keep_key passes key->name into attribute_new and object_attr_addattr_parse. That name comes from the dictionary at runtime, so it must not be cached per call site, and I leave it alone. Plain const char* method names given to class_addmethod, such as "assist" or "helpname", are not symbol lookups at this level, so they stay as they are. In another file the same work turns Atoms::get and apply to take t_symbol*, and keeps a const char* overload that still calls sym() for dynamic keys. That shows the intended split: literals are cached and runtime strings still go through sym().

The correctness point is identity. Checks like k == KSYM("arguments") or name == KSYM("position") depend on the cached pointer being exactly the symbol that sym() would return, and interning should guarantee that. The other risk is when the cache gets filled. jbogus_initclass uses KSYM("box"), KSYM("nobox") and KSYM("jpatcher") during class setup, so the symbol table has to exist before then. I need to check that KSYM does not try to fill its cache during static initialization, and that its first use is safe if box code ever runs on more than one thread.

Behaviour should not change anywhere. The postname fallback still yields the juibogus symbol. The jpatcher class still gets its assist method only if it lacks one. The assistance prefix logic built from description and name_part works as before. No strings, conditions or control flow change beyond how each symbol is obtained.

A test should pin that KSYM("foo") and sym("foo") return the same pointer, on the first call and on later ones. It should also check that juibogus_new still skips the "arguments" and "#P" keys while keeping other unknown keys as saved attributes, and that juibogus_postname returns the juibogus symbol when realclass is unset. Another check is that assistance text for a box with a description and a varname keeps the "desc (name): " prefix and still fills the cold flag through inletinfo. A quick check that both jbogus and juibogus still register under the box namespace would cover the init path.